The export window still lacks pictures for several of its parts. There is no artwork for its three push buttons (send to the on-screen table, save as a CSV file, cancel). There is nothing drawn for the frame and bar that show progress while the image is being read. The zoomed view also has no magnifier pointers, so the user cannot tell from the cursor whether a click zooms in, zooms out, or has reached a limit. These pictures should be drawn by the program itself and match the look of the existing buttons and progress bar. Without them the export and zoom windows look unfinished and give no feedback.

The painting module already draws a family of pictures for the program's windows: button faces through `face`, a glyph area through `glyphBox`, a table glyph through `tableGlyph`, captions through `caption`, and a progress bar (`progressBar`) that is painted at full size and revealed gradually. The export window and the zoomed view need more of the same. That means three buttons, a frame and bar for reading the image, and a magnifier pointer. I am declaring these in the header next to `progressBar`, with comments tying each button to its image slot (Image1, Image15, Image2). I'll keep every new function in the same shape as the existing ones: it takes a painter, a rectangle and, for buttons, a pressed flag, and for the pointer, a glyph.

For the buttons I am reusing the helpers rather than drawing faces by hand. That way pressed states shift glyph and caption exactly as the other buttons do. `tableButton` reuses `tableGlyph`, since the export-to-table action shows the same grid. `csvButton` draws a sheet of paper with a folded corner and three accent lines. The lines are rounded to whole pixels plus 0.5 so the one-pixel strokes stay crisp under antialiasing. `cancelButton` draws a brick-coloured cross with round caps inside the glyph box inset by 2 on each side. Because that box is smaller, the caption offset uses the inset width plus 15, where the other two use the glyph width plus 11; that keeps the text at about the same horizontal place. Captions are the Russian labels "В таблицу", "В файл CSV" and "Отмена".

The reading bar follows the existing progress-bar idea. It is painted at full length (the header gives 466 × 26 inside a 472 × 32 frame), and the widget reveals it by the width of its box. So `readingBar` must not depend on a progress value. It fills with a left-to-right gradient from `accentLight` to `accent`, adds translucent white diagonal stripes 14 pixels apart, and writes "Чтение изображения…" in 12-pixel bold white. I clip to the rectangle so the stripes, which start one bar-height left of the edge, do not spill outside it. Everything is wrapped in save/restore because the font and clip change. `readingFrame` is a rounded well behind it, drawn with `inner(r)` and the edge colour.

For the zoom pointer, a pointer must read on any background. So the handle is a thick black line, and the lens is a white ring with a semi-opaque white fill inside a thin black outline. The lens diameter is 0.62 of the width, and the handle runs to the bottom-right corner. The glyph inside is the choice the header describes: `ZoomGlyph::Plain` draws nothing, `Out` a minus, and `In` both strokes to make a plus. The minus line is drawn whenever the glyph is not Plain, and the vertical stroke only for In. The widget side will probably pick Out at a zoom limit as well; that logic lives in the zoom view and still needs a look.

Edge cases are mostly about geometry at small sizes. The fold and line positions scale with the glyph box, so odd sizes still look right. Pressed and released states must both keep the caption inside the face. The bar text is aligned left with an 8-pixel margin, so it is visible as soon as enough of the bar is revealed.

Tests should render each function into an image of the stated sizes and check a few pixels: the cancel cross in brick colour, the CSV sheet interior white, and the bar's right end darker than its left. For the cursor, the lens centre should be ink coloured for In and Out, not for Plain. The plus should differ from the minus only along the vertical stroke.